The unit test sources do not match the project's current formatting rules. They still wrap lines and lay out initializer tables in an older narrow style, so running the formatter on them rewrites them, and real changes get buried in reflow noise. Bring the tests in line with the formatter so it leaves them alone. No test's behaviour or expectations should change.

This test file and its siblings were written to a narrower column limit than the formatter now uses. Several spots get reflowed. The TextFile constructor has an fmemopen body that now fits on one line. The prompt-answer case table packs two entries per row. In the RateMeter test, the trailing "less than a second seen" comment sits on the EXPECT_FALSE line and gets pushed out to line up with the comment on the following loop line. Other test files show the same pattern: joined signatures and loop bodies, repacked pair tables, and an if/else split onto separate lines.

I want the output of the formatter itself and not a hand-tuned version. Hand-kept layout would drift again on the next run, and the goal is a file where formatting is a no-op. Some results look odd. The end-of-input case keeps its own row because of its trailing comment, and comments get aligned across long lines. I accept these rather than add format-off guards, because guards would just keep the old narrow style alive. Nothing semantic may move, so no literal, expectation or comment text changes. The check is that the suite builds and passes unchanged, and that running the formatter again on these files produces no changes.